In the program options dialog, pressing Escape or closing the window does nothing: only the "&Anuluj" and OK buttons leave it. Every other dialog in the program lets Escape cancel. This one should behave the same way, with Escape and the window's close leaving like "&Anuluj" and dropping any unsaved edits.

Right now ProgramOptionsDialog overrides reject() with an empty body, so Escape does nothing. It also overrides closeEvent to ignore the event, so the window's close button does nothing either. Only cancel() leaves the dialog without saving: it calls load() to put the fields back to the saved options and then done(QDialog::Rejected). That makes this dialog the odd one out among the program's dialogs.

I want a single path for leaving without saving. reject() will call load() and then QDialog::reject(), and cancel() will simply call reject(). With that, Escape, "&Anuluj" and the close button all restore the fields the same way. QDialog's own close handling probably goes through reject() too, so the closeEvent override and its QCloseEvent include can be dropped rather than kept. The header comment on reject() needs to change with it.

The existing test claims that reject() and close() keep the dialog visible, so that part has to go. A new test should type into the browser field, press Escape in the focused field, and check three things: the dialog hides, the settings still hold the old browserPath, and reopening the dialog shows the saved value, not the typed one.